The command-line reader has grown heavier than it needs to be. Each command's help repeats at length what the command does, and it takes a help formatter of our own to put that text before the options. Capture carries an RTP option that we no longer want to offer. DiSEqC requests carry a description string built for every case. Help, the version and the LNB list are printed along three separate exit paths. I want short help pages with the explanation after the options, `--rtp` dropped, and one place where anything printed ends the program. That keeps the reader easier to maintain.

Right now the reader installs a HelpFormatter subclass whose make_help puts the usage line, the description, the command's long details and, for commands that have a --freq option, the tuning note (kTuneHelp), all ahead of the options. Footer only adds the examples and the exit statuses. The details run to several lines per command, and most of that repeats the option help. I'm cutting each entry in kCommands down to a line or two of what the options don't already say, and trimming the examples to the ones that show something new.

With text that short, the formatter isn't worth keeping. I'll give Footer the details as well as the examples, so CLI11's stock formatter prints the explanation below the options, followed by the examples and the statuses. Whether a command gets kTuneHelp is now decided when the command is built, with a `tunes` flag that is also used for AddTune. So the two can't disagree, where before the help depended on finding --freq on the command. The flag comes from a substring search in "tune signal capture demo". That works for the seven names we have, but a future command whose name happens to appear in that string would pick up the tuning options, so I'll keep it in mind. The top-level app and `help` pass an empty details string. Their footer therefore starts with a blank line before "Examples:", which reads fine.

The DiSEqC description in DiseqcRequest::what and capture's `--rtp` go, together with Options::rtp and the RTP header size in the sink code. The diseqc and capture commands need a look so that nothing still reads those fields. Choice now sets the IsMember validator's description to empty rather than its name, which presumably keeps the list of names out of the option lines. Add gets a default, empty validator, so `-o`, `--udp` and demo's `--out` can go through it as well.

For `--watch` I'll drop the stored option pointer and test `!g.watch.empty()`. With expected(0, 1), a bare `--watch` probably leaves one empty word in the vector, which is what lets emptiness stand for "given". The empty word then fails ParseWhole, so no seconds are set, which is the intended "until interrupted". I'd rather check that CLI11 behaves this way than take it on faith, since if the vector stays empty, a bare `--watch` would silently do nothing.

The end of ReadCommandLine becomes one flow. Inside the try, I check for an unknown help topic first, then build the program's own help or a command's help, then the LNB list, and otherwise run Settle. CallForHelp and CallForVersion also just fill the `printed` text. Afterwards a problem gives a usage error, and otherwise the printed text goes to stdout with status 0. The function returns true only when nothing was printed. It now sets *status on the true path too, which is harmless. The declaration moves to options.h next to the Run functions, so the include changes, and transponder.h replaces numbers.h here.

Tests should check that `help capture` shows the details and the tuning note after the options, and that `help nosuch` fails with "no command 'nosuch'". They should cover `--lnb list`, `--version` and `-h` exiting 0 with output. They should confirm that `signal --watch` watches without seconds while `--watch 10` sets ten seconds, and that `--rtp` is rejected. For diseqc, port, goto and burst messages should still carry the same bytes.